The benchmark tree generator only makes tidy trees: short ASCII names, depth capped at 32, and very few hard links and symbolic links. Real trees have names with spaces, quotes, accents, other scripts, emoji, bytes that are not valid UTF-8 and very long names, plus deep chains and far more links. A benchmark on the tidy tree misses the costs of name handling, deep paths and hard-link bookkeeping. I want to be able to ask for a second, messier kind of tree from the same command. Trees made the old way, with the same seed, should stay exactly as they are.

Today gentree takes ROOT FILES DIRS and an optional SEED. Folder names come from three ASCII patterns ("d%llu", "dir_%llu" and "Folder with spaces %llu"). File names are built from the id, with an extension taken from a fixed table. Each new folder attaches to any earlier folder 80% of the time and otherwise to one of the last twelve made, and depth is capped by MAX_DEPTH at 32. After that come FILES/750 extra hard-link names and FILES/1000 symbolic links. Nothing here touches UTF-8, bytes that are not UTF-8, or long chains, and links are rare. Whatever cost the scanner pays to order and compare paths, hard-link paths in particular, is probably barely exercised.

I'll add an optional fifth argument, SHAPE, read only when SEED is also given. "plain" keeps today's tree, "mixed" turns on the new shape, and any other value prints an error and exits with 2, just as bad usage does. A global flag is simpler than threading a parameter through, because file_name is called from several places and must stay deterministic from the id, since hard links rebuild their targets' names that way. I could have made a separate generator, but the size distribution, sparse files and link logic should stay shared, so one switch inside the existing program is the better choice.

For names, I keep a table of odd format strings, each taking the id exactly once: Latin accents, Japanese, Cyrillic, four-byte UTF-8, bytes that are not UTF-8, quotes and angle brackets, leading and trailing spaces, a leading dash with several dots, mixed case, and one long name. In mixed mode, a file whose hash has (h >> 36) & 3 equal to 0, about a quarter of them, takes one of these, picked by (h >> 44). Because the id is in every name, names stay unique. Every fifth folder also takes an odd name, but never the long one, so deep paths stay within buffers and limits. The long file name still needs a check against the filesystem's per-name limit. The folder name buffer grows from 64 to 256 bytes and the path buffer from 8192 to 16384.

For shape, the mixed tree attaches anywhere only half the time and otherwise to one of the last three folders made. That produces real chains. The cap rises to 100 through a max_depth chosen once at startup. depth is a uint16_t, so 100 fits. Hard links and symbolic links become FILES/20 each, so the link code gets a real workload.

Plain mode has to reproduce the same tree for a given seed. I need to keep the order of random calls unchanged there. The rnd01() test still runs first, rndn(12) is still the fallback, and the odd-name early return in file_name is guarded by mixed, so the plain sequence is untouched. The usage text and the header comment both need to mention SHAPE.

To test, I'd generate a plain tree before and after the change with the same seed and compare listings; they should be identical. Then I'd generate a mixed tree and check four things: it builds without errors, the deepest folder goes well past 32 but never past 100, names containing invalid UTF-8 and leading spaces really exist on disk, and the link counts match FILES/20. Running the scanner over the mixed tree should also exercise the hard-link ordering and the lower-casing of bytes that are not UTF-8.